The Cleanup, Health check, Preferences, Unused modules and Search tabs each carry their own copy of the same plumbing: the model pointer, the view-only flag with its guard against the repeated poll, and the node-to-row bookkeeping. These copies drift apart. The tabs should share one implementation so they behave the same and new tabs get it for free.

CleanupView derives from QWidget and keeps its own m_model and m_viewOnly. Its setViewOnly returns early when the flag has not changed, because the poll calls it every few seconds, and otherwise it calls updateStatus. SearchView has an almost identical setViewOnly that pushes the flag to each row. It also hooks dataChanged and modelReset itself, and keeps its own m_rowOf. Preferences, Health and Unused modules repeat the same pattern. I am moving all of this into a shared CardView base that takes the model in its constructor.

Each view overrides only what differs. For the Cleanup tab, showTree forwards to refresh and viewOnlyChanged forwards to updateStatus. I am keeping the early-return guard in the base, so that an unchanged flag still does not touch the rows. I also need to check that callers of setViewOnly still compile against the base version, and that the base's model refresh covers what SearchView's modelReset lambda used to do. A test should pin down three things: that toggling view-only updates the Cleanup status text, that a repeated identical call does nothing, and that showTree reaches refresh.